When a script puts the game in the background (for example "background 5", then "shot 15 <path>", then "quit 20"), the shot is never written and the run fails. That failure is right, but the message says "the run ended before frame 15", which is false: the run went on to frame 20. The message for a shot that was due but never taken should say that no frame was drawn from that frame on. The wrong reason sends people looking for the wrong cause.

As I understand it, a shot is armed when its frame comes and is then taken of the next frame drawn. Any shot still armed is listed as unwritten in two places: in ScriptPlayer::setHostView, when the view goes away, and in ScriptPlayer::unwritten at the end. Both use endedBefore(shot.frame). That reason fits shots and nodes reports whose frame the run never reached, such as shot 20 in a run with --frames 10. It is wrong for a shot that was armed, because an armed shot means the run did reach its frame and only no frame followed. In the background this can last until quit, so "ended before frame 15" is false for a run that quit at frame 20.

I will add a separate reason, "no frame was drawn from frame N on", and use it for armed shots in both places. Reports that are still pending keep endedBefore, and so does shot 20 in the existing test, which still expects "the run ended before frame 20". Rewording endedBefore itself would make those cases wrong. In the existing test, shot 11 with --frames 10 now gets the new wording, and its expectation changes with it. A new test runs the background script above. It should check exit status 1, the exact message for shot 15, and that no file appears at the shot path.